In the relay configuration window, a radio or macro entry pressed and held for a moment (about 0.4 s, as a finger on a touch screen does) often does not get chosen. The window redraws every 100 ms, and the selection snaps back to the old entry before the press ends. The relay the user then sets is stored under the previous radio and macro. The entry the user presses must be the entry chosen, however long the press lasts.

Today addList connects QListWidget::itemClicked to a lambda that calls choose(list->currentRow()). Meanwhile the timer calls redrawLists on every tick. Under a QSignalBlocker, it calls setCurrentRow(selected - 1) for lbRadio, lbBands and lbMacros whenever the current row differs from the model. A click is delivered only on release. While the finger is down, the press has moved the current row but the model has not changed yet, so the next tick puts the old row back. When itemClicked finally fires, currentRow() reports the old entry, and the press is lost. Quick mouse clicks between two ticks hide the problem, which is why it shows up with held presses.

The switch configuration window probably has the same problem, with its own SelectedRow/ShowRow helpers. So rather than patching each window, I want one list type that remembers the row under a held press and keeps redraws from overriding it. Both windows can then hold ChoiceList members, get choices through OnListChoice, and redraw with showChoice and showEntries in place of the manual setCurrentRow and macro-text loop. The test holds lbRadio row 2 and lbMacros row 1 over four ticks each, presses btnRelay5 and saves. It then pins down that AntRelays2 under Radio3 in the saved ini file is 16, that Radio1's AntRelays1 stays 0, and that both lists still show the pressed rows afterwards. The fixture probably needs a helper that holds an item across ticks.